Calling Unexport on the simulated TCMU disk can hang. Taking the LUN away makes the kernel's sd detach, and the detach waits for the commands still in flight. Those commands are answered only when the caller keeps servicing the ring, and the caller is stuck inside Unexport. Unexport should return at once so the caller can keep answering while the disk leaves the kernel.

Separately, when the drive withholds a command, the operator gets no message unless tracing is on. Anyone waiting on the disk should always be told which command is withheld, since only the kernel's time-out ends it.

Right now Unexport clears exported_ and then removes the LUN link, the lun_0 directory and the rest of the configfs tree on the calling thread. Removing the LUN makes sd detach, and the detach waits for the commands in flight. Those commands only get answers through the caller's further Service() calls, so the caller never gets back to answering them. Export already relies on another thread answering during the kernel's scan. Unexport has the mirror-image problem, but here the blocking work belongs to us. So I move the configfs teardown into RemoveExport and run it on a member std::thread, unexporter_, that Unexport starts. I make exported_.exchange(false) the guard, so only one caller starts each removal, and I join any earlier unexporter_ before starting a new one. The destructor must not spawn a thread. It joins unexporter_, then runs RemoveExport inline if the disk is still exported, and only after that unmaps and closes the UIO fd.

In Answer, a withheld outcome now always prints a line naming the CDB, whether or not tracing is on. I also trim the trailing space from the hex text. A test should check two things: Unexport returns while commands are pending, and the disk detaches once Service() keeps running. It should also check that the destructor, after an Unexport, does not remove the export twice.